Every Url currently carries a full std::string for a non-file address, even though nearly all Urls are file URLs and leave it empty. Records hold many file URLs, so this unused string adds real size to each one. The goal is to shrink the per-URL cost of that rarely used field for file URLs. Behaviour must not change: copying, moving, equality, ordering, empty(), isFileURL(), scheme(), absoluteString(), and the path helpers must all act as they do today, for both file URLs and addresses of other schemes.

Today `address_` is a plain std::string. An empty string means a file URL, so `empty()` and `isFileURL()` test `address_.empty()`, and equality and `<=>` compare the strings directly. An empty std::string still takes up its full footprint inside every Url. File URLs are the common case, so I want the address stored out of line and left null for file URLs, so they pay only for one pointer. I'll use std::unique_ptr<std::string> over std::optional, because optional keeps the whole string inline and saves nothing. I'll use it over shared_ptr, which needs a control block and shares the string between copies, and I want copies to stay independent values.

A unique_ptr member deletes the implicit copy operations, so I have to write them myself. The copy constructor deep-copies the string if one is present. Copy assignment goes through copy-then-move, guarded against self-assignment. The move operations and the destructor stay defaulted, with the moves noexcept. Null now plays the role the empty string played, so `empty()` and `isFileURL()` become null checks. For comparisons I'll add a private `address()` that returns a string_view, empty when the pointer is null. That keeps `==` and `<=>` comparing text instead of pointer identity, and keeps the old ordering, where file URLs sort before other schemes. In the implementation file, `fromString` has to allocate the string. `scheme`, `absoluteString`, `appending` and `deletingLastPathComponent` dereference it, but only after an `isFileURL()` check, so null is never dereferenced there. Other code that touches `address_` probably needs the same review.

Tests should cover the following. A copy of a non-file Url compares equal to the original and survives after the original is destroyed. Self-assignment is harmless. A moved-from Url can be destroyed and assigned to. Ordering between file and non-file URLs is unchanged. A default Url is still `empty()` and still a file URL.